The SLIP CRC over a buffer works one byte at a time. On the transmit path it now runs once over each whole run of payload bytes, and at high baud rates this byte-wise loop is a noticeable cost per byte sent. I want the buffer CRC to be faster while giving exactly the same results as today for every starting value, length and alignment.

Right now `slip_crc_update(crc, data, length)` just calls the single-byte update for each byte, so each byte costs one lookup in `kSlipCrcTable` that depends on the previous one. The update is reflected: it shifts right by 8 and indexes by the low byte. That lets me precompute, from the existing 256-entry table, tables for what a byte does to the register when k zero bytes follow it. With those I can fold eight bytes per step. The first two bytes are XORed into the 16-bit register, and the other six are looked up directly, so the eight lookups are independent. I build the tables in a constexpr constructor so nothing is set up at run time. Eight slices cost 4 KB of table, which seems a fair middle ground against four or sixteen. Any tail of fewer than 8 bytes, including a buffer shorter than 8 or of length zero, still goes through the byte-wise update. I read each byte separately, so alignment of `data` does not matter.

The send loop in `slip_put_run` now stuffs the bytes first and then hands the whole run to the buffer CRC, so that path gains from this. A test should compare the sliced result with the byte-wise one for lengths 0 through a few dozen, for several starting CRCs and starting offsets.